When a checkpoint id is saved under one thread and then reused by another, deleting the first thread also drops the second thread's checkpoint. It no longer loads by id, and the store's size falls. Deleting a thread should remove only that thread's checkpoints.

In AnIdSavedUnderTwoThreads, "cp" is saved first under t and then under u. After that, load_by_id("cp") already returns u's value, and t's listing still shows its own "of t". So the id index follows the last saver. Today delete_thread("t") still makes load_by_id("cp") come back empty, and size() drops to 1. Yet list("u", 5) still shows "cp" and "full-u", and load_latest("u") still gives "of u". The delete probably clears index entries by id alone, without checking which thread each entry now names. I want it to drop an entry only while that entry still points at the thread being deleted, so u's "cp" stays loadable and counted.

I could forbid reusing an id across threads instead. But the store already accepts reuse, and this test relies on it. So only the delete has to change.

The test should pin down that "cp" loads with thread_id "u" after the delete and that size() is 2. It should also confirm that u's listing and its latest value are unchanged. The delete still needs to act at one instant for readers, and a concurrency test should check that no checkpoint of a deleted round loads by id.